The PulseAudio test server used by our sound-server tests can only be started once and then stopped cleanly. It cannot simulate the sound service crashing, where the process dies abruptly and leaves its socket file behind. It also cannot bring the service back afterwards. We need tests to be able to kill the server as a crash would and then start it again in the same folder and on the same socket. That way we can check how the app behaves when PulseAudio dies mid-session and when it recovers.

Today the test server's constructor does all the work. It runs the helper script with "start", the temporary folder and our pid, scans the output for the server address, saves any existing PULSE_SERVER, exports the new address and sets m_running. Because the launch lives inline in the constructor, there is no way to start the server a second time. The only way to end it is stop(), which is the orderly path. A crash is different: the socket file stays behind, and the client code has to cope with that.

I'll move the launch into a private launch() that reports failure through m_failure and returns a bool, and keep the address in a new m_server member. The constructor will export PULSE_SERVER only once, after the first successful launch. A restart on the same socket then needs no environment change, and the saved value isn't overwritten by our own address. kill() will read server.pid from the temp folder (presumably the start script writes it there; I should check) and send SIGKILL. It then polls with signal 0 every 20 ms, at most 100 times, until the process no longer exists, so a quick restart doesn't race a dying process. If the pid file is missing or doesn't parse, kill() still clears m_running, so it only sends a signal when it has a valid pid. restart() launches only when the server isn't already running, and reuses the same m_dir so the socket path matches.

The header needs the kill() and restart() declarations, the private launch() and m_server. Tests should cover killing the server while capture is running and then restarting it, and should check that the app reports the loss and that it reconnects.